The test helpers that build synthetic WAVE and AU files pack many builder calls onto a few long lines. The same style shows up elsewhere in the project: long one-line functions, braces on their own lines, and chained calls that don't match the rest of the code. This makes review and diffs harder. The code should follow one consistent formatting style everywhere, with no change in behaviour or in the bytes these helpers produce.

Right now WaveFile returns a Bytes chain that puts the RIFF tag, its size and WAVE on one line. It puts the whole fmt block (tag, channel count, rate, byte rate, align, bits) on another line, and data plus the claimed size on a third. AuFile chains .snd and the offset on one line and the encoding, rate and channels on another. When a field is wrong in a generated header, it is hard to see which call wrote it. In a chain of a dozen calls, any one-field edit touches a long line. So I will put each chained call on its own line, as the formatter does when a chain is too long. I won't pull in local variables or helpers, because the point is a pure layout change.

The same formatting pass touches other files too. It breaks over-long one-line bodies like Saturate and ByteBuilder::U32, joins short ones like RateFromFixed, pulls opening braces in the command-line tool up onto the signature line, and splits the else-if chain in ParseArgs. The risk is dropping or reordering a call. The `.Le32(claimed)` call must stay directly after the data tag, and AuFile's Fill must stay between the header and the data. The existing tests that use these helpers should still pass unchanged. A byte-for-byte check of the generated headers against their old output would pin that down.